The report-style lists used across the program trap the keyboard. With the focus in a list, Tab and Shift+Tab walk from cell to cell and never reach the search box, the paging buttons or a dialog's buttons. A screen reader also announces a list with no name. The wanted behaviour is that Tab leaves the list for the next control, the arrow keys still move inside it, and each list is announced by a sensible name. That name should be the caption of the tab it sits on, or else the title of its screen or dialog.

Today ListView sets up grid lines, row selection and the header, but it keeps QTableView's default tab key navigation. Tab and Shift+Tab therefore move between cells, and a keyboard user can't tab out of the list. Turning tab key navigation off in the constructor fixes that, and the arrow keys still move within the list. The list also has no accessible name. Every list screen and dialog would otherwise need to set one by hand, so I derive a default. If the list already has an accessible name, I keep it.

I fill the name in showEvent, not the constructor, because the parents and the tab captions are only in place by then. captionAround walks up the parents. A tab page's parent is the tab widget's internal stack, not the QTabWidget, so for each ancestor I check whether its grandparent is a QTabWidget. If it is, I use indexOf on the page and take the tab text with the mnemonic '&' removed. Otherwise the first ancestor with a non-empty windowTitle supplies the name. The const_cast is only there to satisfy indexOf's signature. If nothing matches, the name stays empty. The header comment has to describe this. The tests should check that Tab moves the focus off a list in each dialog, and that a list's accessible name matches its tab caption or its window title.